The screen-inventory tool that writes forms.txt leaves out the customers and deals screens, the progress screens and the master-data screens. The same goes for the picker and customer-editor screens that open from the entry editor. The inventory should list every screen the program actually has, so the manuals' sections can be checked against it completely.

Right now main registers the calendar, analysis and CSV screen groups, among others. It then walks a fixed list of candidate form names, and every name for which PNX_FormRegistered is true goes into forms.txt. The customers/deals, progress and master screen families are never registered here, so their names can never pass that check and the inventory comes out short. The fix is to include their headers and call each group's register function alongside the existing ones. The candidates list probably also needs their form names so they get reported. I still need to check that against the part of the list I haven't read closely.

frmCSView and frmCSEdit are a different case. As I understand it, they are not registered by name. They are reached through the entry editor's seam, so PNX_FormRegistered would never find them, and adding them to the candidate list would not work. Instead I check whether PNX_EntryPickers() is present and append both names directly when it is. If the seam is missing, they are correctly left out. A test should check that forms.txt contains these names only when the pickers are wired, and that it contains the newly registered families.